Date fields look and behave differently from screen to screen. The books and attendance helpers each set up their own locale, "dd-MMM-yyyy" format and calendar popup, while the payroll employee form shows "dd-MM-yyyy". Every screen should use one shared date box, so dates read the same everywhere and the look is defined in one place.

Right now booksDateBox creates a plain QDateEdit. It sets its object name, forces the C locale, sets the "dd-MMM-yyyy" display format and turns on the calendar popup. Then it sets the given date, or today when that date is invalid. The attendance picker repeats the same three settings. The payroll empDateBox uses "dd-MM-yyyy" and no forced locale, which is how the screens have drifted apart. Tuning the format helper by helper would only keep that drift going. So I am moving the locale, format and popup into one shared widget under core/screens. Each helper keeps only what is its own: the object name, the start date in books and attendance and, in payroll, the maximum width. The fallback to today stays as it is.

The header comment on booksDateBox still promises "dd-MMM-yyyy" with a calendar, so I have to check that the shared box really gives that. Because the return type changes, a lot else has to follow. The forward declarations in the headers change, as do the m_date members in the attendance screens and the connect calls, which now need the new type's dateChanged signal. The new type has to expose setDate and dateChanged just as QDateEdit does. The tests should look up dtpFrom and dtpTo by object name with the new type, and check that calling setDate on them still drives the cash book, cash flow and bank statement listings.